When an alarm trips, the commissioning record keeps only the newest trace captures and drops the oldest first. So the capture taken just before the trip, which shows what led up to it, soon drops out after more captures arrive. The record's alarm-raised entry also logs just the alarm's name, with none of the live readings of that moment. The capture from just before a trip should stay in the report however many captures follow. Each alarm rise should be logged with the values the window showed then, such as bus voltage and current, so a later reader can tell what the drive was doing.

Today the record hooks keep a bounded list of trace captures, ui::TracePicturesKept of them, and evict the oldest first. An overvoltage word arriving in a 0x80 group lights a lamp and logs an AlarmRaised event whose text is just the lamp's name, for example "过压/OverV". Nothing marks a capture as important, so the last block received before the trip is evicted like any other once enough captures follow. My plan is to flag the newest trace as beforeAlarm at the moment a lamp rises. Eviction then skips flagged entries and removes the oldest unflagged one. A flag on the trace is simpler than a separate slot, because the report already walks Traces in order.

For the log text, the alarm name is followed by ", 当时：" and then the live edits with their caption labels (colon stripped) and unit labels, starting with the bus voltage. These are read from the form as it stands after the status block is applied, which is why the other tests expect the same block's 412 V to appear. Edge cases: an alarm before any capture flags nothing, so the empty check matters. Several rises could flag several traces. Only the newest before each rise should be flagged, and a lamp that stays lit must not flag again.

The test receives two blocks, notes the time of the last one, trips overcurrent, then receives twice TracePicturesKept more blocks. It should assert the list is full, the front entry is the flagged one with the noted time, and exactly one entry is flagged. The existing alarm-lamp test moves from an exact string to a prefix check on "过压/OverV, 当时：母线电压 ". The cleared text stays the bare name.